Full screen mode on a 1920 x 1080 display without a window manager does not fill the screen. Nothing resizes the window, so the picture stays small instead of being scaled to the screen's height. It should scale to the full height with its aspect ratio kept and black borders at the sides. A 640 x 480 picture does not scale to 1080 lines by a whole number, so it also looks unevenly blocky. Non-integer scales should look smooth, and whole-number scales should stay sharp. This matters for kiosk-style setups that run with no desktop environment.

Right now open_window asks for SDL_WINDOW_FULLSCREEN_DESKTOP plus always-on-top. It creates the window at SDL_WINDOWPOS_UNDEFINED with the requested o.width and o.height. Under a window manager that gets promoted to full screen. On a bare X server nobody acts on the request, so the window keeps the picture's own size. present then works out picture_rect against a window surface that is just the picture. It clears to black only when the rect does not cover the target, and calls SDL_BlitScaled. So it never letterboxes anything, and even when it does scale, the result is nearest-neighbour.

For the size, I will ask SDL_GetDesktopDisplayMode for display 0 when not windowed. I will create the window at 0,0 with the desktop's width and height, and add SDL_WINDOW_BORDERLESS. If the query fails or reports a zero size, the old position and size are used. Then the existing picture_rect and black fill do the letterboxing without further changes.

For the look, I keep SDL_BlitScaled when the rect is a whole multiple of the primary surface in both directions. That keeps pixel art crisp. Otherwise I use SDL_SoftStretchLinear. It needs two 32-bit surfaces of the same format, and present_view may not match the window. So I keep a cached smooth_view in the target's format at the primary's size. I copy present_view into it with SDL_BlitSurface, which is a plain copy when the formats already match, and stretch from there. The cache is rebuilt when the format or size changes. If the target is not 4 bytes per pixel, or any step fails, I fall back to SDL_BlitScaled so a frame is always shown. smooth_view becomes a new field on Screen, and screen_close has to free it next to present_view.

The test should open full screen in Xrgb8888 and paint the left half red and the right half blue, then flip. It should read back SDL_GetWindowSurface. The surface must be 1920 x 1080. Scaling 640 x 480 by 2.25 gives 1440 x 1080 centred, so the borders are 240 wide. Pixels at x 100 and 1820 must be black. Pixels well inside each half must be pure red and pure blue, and near the seam at 960 some pixels should be a blend of the two. That blend is what shows linear filtering happened. Reading a pixel must respect BytesPerPixel and pitch, and go through SDL_GetRGB.

The test depends on hardware. It skips when DISPLAY is unset, when video cannot start, or when the desktop is not exactly 1920 x 1080. It probes the desktop mode in its own init/quit pair before opening the screen. It should also unlock the surface before its last checks and close the screen at the end.